When a logger's header comes back damaged (a bad S mark or a bad CRC), the error box opens while the controller is still handling that answer. The box runs a nested event loop, so a logger pulled out and put back while it is open reconnects inside that loop and rebuilds the device list. Meanwhile the handler is still partway through its work on a device. Such boxes should appear only once the handling is over and no device is in use. The read chain should go on, for example asking for the configuration, before the box is shown. Boxes must keep the order in which they were called for.

Today `UsbAnswerDecoder::decodeHeader` and `decodeConfig` take the `UserPrompt` and raise their error boxes themselves. They do this in the middle of the `CMD_GET_HEADER` and `CMD_GET_CONFIG` handlers. A box runs a nested event loop in the GUI, and `ReconnectWhileADecoderBoxIsOpen` exercises exactly that case: an unplug and replug inside the loop disconnects, reconnects, reads the logger again and rebuilds the device list. The header handler still has work to do after the box closes (`afterHeader()`, which writes to the device). So the current guarantee is weak. The replaced device must just happen to stay alive until "the handler is done". I would rather the hazard could not arise at all.

My plan is to take the prompt out of the decoder entirely. `decodeHeader` and `decodeConfig` will return the set of failed checks (S mark, CRC, logger id, missing date) and keep decoding after a failed check, as they do now. The controller turns each failed check into its text and routes it through one `tell()` path. While a finished command is being handled, that path queues the boxes instead of showing them. Once handling is over and device state has settled, it shows them in the order they were called for. The reboot-notice error goes through the same path. The other option the code suggests is to keep the prompt in the decoder and only defer inside it. But that would leave every other handler, and the chains plugged in from outside, still able to open a box mid-handling. Holding boxes in the controller covers all of them at once. It also makes the decoder a pure function that its own tests can check without a recording prompt.

The error texts move with this. They become controller constants: the S-mark text, the CRC text and the id-mismatch text. The fault-mode cases and the reconnect test must name them there instead of on `UsbAnswerDecoder`. The decoder tests change from comparing box texts to comparing the returned checks. A corrupted S byte still yields both SMark and Crc, because the CRC covers that byte. These tests also assert that decoding produces its full trace whatever fails.

Edge cases need some thought. Boxes held during one handling must not leak into the next, and they must come out in order. If the header handler chains straight into the configuration request, the box opens only after `CMD_GET_CONFIG` has been sent. In the reconnect test, then, the simulator's command log should read header then config when the box opens, and the test should assert that from inside `whileOpen`. After the box closes, the state should be `PSUsbReady` with one device, the second logger's id and firmware, and the replaced device opened only once.

The late-acknowledgement task test fires the time-out itself. It is probably safer to pin the simulator's late delay far past that point, 600000 ms, so the answer is held until the test releases it. That way the outcome no longer depends on the simulator's default delay or on when deferred work runs, which this change shifts.